The MAC ledger records only station and port for each row. It does not record which device the unit ran on or which run owns the row. As a result, reconciling leftover rows cannot tell runs or devices apart. A run's summary also does not report when the ledger itself failed. Rows should carry the device and the owning run, and ledger faults should show in the run summary.

Right now `settle()` calls `reconcile` with the printer, the ledger, `context_.station` and `context_.port`. That means unfinished rows are matched only by station and port. The ledger schema is moving to version 3, which adds a device column and owner columns for host, machine, boot, pid and start. To fill them, reconcile needs more than a station and port. The `stamp()` helper already assembles station, port, customer code and the recipe details for writes, so I'll add `context_.device` to it and pass the whole stamp to `reconcile` instead of separate fields. That keeps write and reconcile on one identity source and avoids a longer list of parameters that would drift apart. Whether the owner identity is filled inside reconcile or inside the stamp still needs a look.

I also want the summary to record a ledger fault. `ledgerFailed` will set `summary_.ledgerFault`. The MAC programming path will copy `programmed.ledgerFault` before it checks the outcome, so the fault is captured even when programming fails for a reason other than the ledger. A test should pin down three things: rows written carry the device, reconcile leaves another run's rows alone, and a ledger fault appears in the summary whether or not anything was written.